FIT 1-D PROJECTION often lands on the wrong beam centre for small-angle profiles with rings. When the true centre lies well away from the middle of the fitted range, the symmetry fit settles beside a ring and does not warn. It also proposes a centre when nothing can be fitted: a strip too thin to hold any pixel centre, or a profile that is wholly masked or has only a few scattered unmasked points. I want the true centre found wherever it lies in the range. When no centre can be found, the user should get a clear warning and no proposed centre.

Today KZT_LSQ1DSYMMETRY always starts its one-parameter least-squares fit from the middle of FIRST..LAST, (first + last - 1) / 2. The model function, KZT_FUN1DSYMMETRY, returns for each unmasked point the difference between the point and its mirror about the centre. Points without a valid mirror carry the mean absolute residual. The routine returns void, overwrites CENTRE with the fitted value whenever status stays good, and warns only when MA_MODELFIT gives a positive end code. KZT_PROJECTFIT uses whatever comes back.

The root cause is that the misfit of a ringed profile is not convex in the centre. Each ring puts a local minimum beside itself, and a fit started from the middle rolls into the nearest one. Changing the step scale or the iteration limit would not fix that. Starting from several fixed points would help only by luck. I will tabulate the sum of squares at every centre on a point and half-way between points, 2*first-1 through 2*last-1 in halves. I start the fit from the lowest value and let the least-squares step refine it. That costs about two residual passes per point, which is acceptable for projection lengths.

A raw minimum over that grid is misleading at the edges and on flat stretches. Near an end only a few points are mirrored, and one point is its own mirror, so the sum there is trivially small. Amid flat background, any centre looks symmetric. So a centre counts only if at least one point is mirrored, the mirrored points are at least a third of the unmasked ones, and their variation about their own mean is at least half of the whole unmasked profile's. Ties go to the centre nearest the middle. To compute residuals identically in the scan and in the model function, I will move the residual loop out of KZT_FUN1DSYMMETRY into a shared helper that writes point i at out[i - first]. The model function then passes model.data() plus xstrelm - 1 when the model is in the data frame, and plus 0 otherwise. That indexes the same slots as the current i - 1 - offset arithmetic. Masked points stay out of the summed squares, as in the fit.

If no centre counts, as when everything is masked or only one or two distant points remain, the routine should return false, leave CENTRE alone and say nothing. That makes it return bool, and the header comment must describe the new start and the false case. After the fit I re-evaluate at the fitted centre. A positive end code, a centre that no longer counts, or a sum above the best start all warn. For the last check I allow a part in a million plus 1e-30, since the sums are accumulated from floats. The centre is still returned in every one of these cases.

KZT_PROJECTFIT must act on a false return. It should warn that the profile holds no unmasked point, or that too few unmasked points mirror each other, and propose nothing. Separately, a strip whose projection weights are all zero gives a profile of zeros, symmetric about any point. I will catch that right after the projection and warn that the strip holds no pixel centre. The input routine for the projection line probably also needs to refuse a zero-length line, but that belongs to the input code.

Tests should cover a ringed profile of 140 points with centres at 50.3 and 89.7, about twenty points either side of the middle. The fit should come within 0.05 and the terminal should show no "Problem fitting". A second test takes a 30-point profile that is fully masked, then leaves one, then two distant points open. Each time it should return false, keep status good and leave CENTRE at its input.